The tests for placing position-mark labels near pane edges carry cases that repeat what neighbouring cases already pin down, and the paint test keeps a small helper struct plus a Line overload only so that one table can nest its coordinates. I want the tests trimmed so that each distinct placement rule is checked once. A smaller, flatter suite is easier to read and maintain, with no loss of coverage.

In LabelsOfALineOnThePaneStayInsideIt the date table checks one label per situation. "In the middle, above" places the label the same way as "near the left edge" and "upper end at the top", which already exercise the above side. "Lower end below the pane" only shows that a label beside an off-pane end is not clamped, and "ends far beyond" covers that too. I drop both. For FitRightAlignedText, the width-57 call already shows the label being pushed right by the 4-pixel margin, and the width-84 call at the same left position repeats that. I keep the 84 call on the rect starting at 200, because it tests a different case, the one where the text keeps its right edge. Each of these overlaps is a judgement call, so I probably want one more look at each remaining case to be sure it stands alone.

In the paint test, the Ends struct and the Line(const Ends&) overload exist only for the cases table in LabelsOfLinesNearThePaneEdgesAreDrawnWholeInsideIt. I flatten the table into bar1, value1, bar2 and value2 fields and call the four-argument Line directly. The vertical check then compares c.bar1 with c.bar2. No behaviour under test changes. The remaining expectations should still hold exactly as before.